When a merge changes a cell in the left-hand side of a group that has no index yet, the chase indexes that whole group, which stores a signature for every row. Workloads with thousands of dependencies over many rows, where merges touch left-hand cells but rows rarely agree, therefore use memory that grows with rows times groups. That memory should be spent only when it pays off. The chase's results must not change, and runs under an observer must keep following the table's order. A benchmark shape should cover merges that touch many such groups.

Today a group's `indexed` flag is set from `IndexedFromStart(g)` when it first meets, or again after its uses were dropped. A short unindexed group finds agreeing rows through `ProbeAll` and `Sight`, which use a throwaway table marked by a look number (`sightings_`, `look_`, `StartSightings`). The weak point is `Recheck`: as soon as any cell in a left-hand column of an unindexed group changes, it calls `Index(g)`. One merge can touch hundreds of groups, and each of them then keeps per-row state for good, even though only the rows of the merged class can newly agree.

I will make the unindexed path handle changes locally and index only once local looks have cost as much as indexing would. The throwaway table moves into its own `Sightings` class with `Start` and `Find`, so I can run two of them. `rowLook_` serves `ProbeAll`. `classLook_` serves looks at a single merged class. They probably need to stay apart because `ProbeAll` with `drainEachWord` makes merges between words, and following those up would otherwise restart the table partway through a look. `Sight` takes the table as a parameter, computes the signature sum inline, and drops its `!IsLong` assert, because long groups now sight as well. The driver-column choice becomes `Driver(g)` so that the budget check can reuse it.

`Recheck` now sends unindexed groups to `RecheckUnindexed`. A long group is only marked as touched, because counting a row's distinguished cells would cost its whole left-hand side. For a short group, a row that is distinguished on the left meets its partners through `AgreeThroughDistinguished`, but only when that row became distinguished or its signature changed; otherwise it already met them earlier. A row that is not distinguished but whose signature changed marks the group. `MarkTouched` records each group once, using a `waiting` bit in `classLooks_`. At the end of `FollowUp`, `LookAtTouched` takes every marked group that is still unindexed and unsettled. If its accumulated `rows` plus the class size would exceed the shared count of its driver column, it calls `Index(g)`. Otherwise it adds the size to `rows` and calls `LookAtClass`. That function sights each member that is not distinguished on the whole left-hand side, and for long groups it sends distinguished members through `AgreeThroughDistinguished`. The effect is that a class growing one row at a time costs no more than about two index builds.

I considered a cheaper alternative: index on first touch, but lazily. That still leaves per-row memory in every touched group, and avoiding that memory is the whole point. Comparing the cumulative budget against the index's own size keeps the worst case bounded.

There is some bookkeeping around this. A new group gets a `classLooks_` entry, guarded by `CheckGrowth`, and `touched_` grows the same way. When a group with dropped uses meets again, its `rows` resets to 0, because it then looks at everything afresh. `indexed` becomes simply `observer_ != nullptr`, since an observer's steps must follow the table's order. `LookAtTouched` clears `waiting` even for groups it skips, so they can be marked again later. The header comment on `indexed` needs rewriting to describe this policy.

For tests, I want a benchmark shape where merges repeatedly touch many unindexed groups: the distinct-triples grid with two marked rows, plus a dependency that merges those rows in every shared column. A test should pin down that the fixpoint matches a run where every group is indexed (for example under an observer). It should also cover both long and short left-hand sides, and cover a class that grows a row at a time until the budget forces indexing.